Today Orbelune refuses any file given on its command line with "argument inattendu", so a saved lesson (.orbelune) cannot be opened by double-clicking it or by passing it to the program. I want `orbelune LEÇON.orbelune` to open that lesson after the title screen. If Orbelune is already running on the same display, the lesson should go to that window instead of starting a second program. Tests start several programs on one display and need a way to opt out of that hand-over. Only one lesson at a time. A missing file should be refused with a clear French message, and the usage text should mention the lesson argument.

Right now readCommandLine refuses any positional argument by echoing the first one as "argument inattendu". Its options are help, version, --ecran and --fenetre, and the usage line reads "[options]" with nothing after it. So a file manager that opens a lesson with the program gets a refusal. The parser itself already splits off positional arguments. What is missing is meaning for them: one positional is the lesson file.

I'll accept at most one positional. When there are two, the refusal names both in French ("une seule leçon à la fois"). I'll store the lesson as an absolute path through QFileInfo. This matters because the path may be handed to another process whose working directory is different. Checking that the file exists is file-system work, and I want the parser to stay a pure function that tests can drive. So readCommandLine gets an injected `exists` predicate. main passes QFileInfo::exists, and the unit tests pass one that always says yes. An empty name is refused as not existing, and so is a name the predicate rejects. If the predicate is null, the check is skipped. A file named like an option still works after "--", because QCommandLineParser treats what follows "--" as positional. A test should pin that down, along with relative paths made absolute against the current directory and a lesson combined with --fenetre.

The hand-over to a running program belongs in main and a new instance helper, not in this file. The parser only has to say whether the user opted out. I'll add an "independant" option, written without the accent so it is easy to type, and put it in all(). That way the generated usage lists it without any extra work, since usage is built from all() so that it cannot forget an option. The usage header also gains "[LEÇON.orbelune]" and a sentence explaining that the lesson opens after the title and that a program already running on this screen receives it. The options struct that CommandLine fills will need `alone` and `lesson` fields, and that header still needs a look.

For tests, the accepted-arguments table gains a lesson column, with the empty string when no lesson is given. I should also add refusals for two files, for an empty name, and for a predicate that returns false, and check that each message quotes the file. The help text should show the new option and the lesson argument. Every existing caller of readCommandLine has to pass the new argument. That is main and the command-line test at least, and I should look for any others.